Four end-to-end tests each carry their own copy of the loop that decides which targets can run, depending on which external tools are installed. The copies have already drifted apart. I want one shared definition of which targets are available, so every test agrees.

Right now each test walks `e2e::all_targets()` and maps each target to a tool: gcc, mcs, ghdl, g++ and, in most copies, pdflatex. It keeps the target if the tool is on the path. The copies differ. The ISCAS sweep falls back to checking "sh" for the Lustre, Esterel and qv targets instead of always keeping them. The shape test maps latex to no tool but drops it unconditionally. So whether a target runs depends on which test file you read.

I'll add `installed_targets()` next to `all_targets()` in the e2e helpers, using the common mapping. Lustre, Esterel and qv stay unconditionally, because their evaluators belong to the tests. I'll declare it in the header with a comment saying so. The random, base-name and ISCAS tests then just call it.

The shape test deliberately never checks latex. It takes the shared list and removes latex with `std::find` and `erase`, which needs `<algorithm>`. That removal relies on latex being in the list, which happens only when pdflatex is on the path, so that case needs checking. Afterwards, each suite should still compare the same targets against the netlist oracle on a machine with all the tools.